The relay pulse dialog ("Импульс" in the relay list) writes every edit of pulse length, pause length and repeat count straight into the main window's configuration block. So pressing Escape cannot undo anything: whatever was typed is already in the block the window will send. Escape should cancel and leave the pulse fields as they were before the dialog opened. Closing with the window's close button, or the program hiding the dialog, should keep the edits. Other fields of the block, such as ones a configuration reply changes while the dialog is open, must not be lost either way.

Today TForm3 is built with a raw pointer to the window's Form_block and keeps it in block_. Load_data reads Pulse_ms, Pause_ms and Repeats through that pointer, and Add_grafh, which runs on every valid change, puts the new pulse and pause milliseconds and the repeat count straight back through it. The tests lean on this: pulseMs, pauseMs and the repeat checks all read f->Form_block, and hourUnitIsStoredAndShownInSeconds edits the boxes after show() has returned and still sees the window's block change. Since there is no copy, there is nothing to go back to when the user presses Escape.

My plan is to give the dialog its own ConfBlock by value and stop taking the pointer in the constructor. An Edit entry point copies the window's block in, calls setResult(Accepted) so that a dialog the program hides still counts as kept, shows it through Dialogs::showModal, and returns the edited block, or nothing if the result is no longer Accepted. Escape goes through QDialog's reject, so it comes back Rejected. The close button should not: I override closeEvent to accept the event and call done(Accepted). A flag or a snapshot-and-restore inside the window would also work, but a value copy makes the dialog's effect on the window a single, explicit hand-back, and it means the dialog never points into memory it does not own.

The hand-back must not overwrite the whole block. While the dialog is modal, configuration replies can still change fields like Options or Disarm_delay_s in Form_block. If the window copied the dialog's entire block back, those updates would be lost. So the window's handler should copy only the pulse range, from Pulse_ms through Repeats, and only when Edit returns a value. That caller still needs a look when I wire it up. Because showing always starts from a fresh copy, reopening the dialog loads from the window's block rather than from whatever the dialog was left holding after a cancel.

Load_data and Add_grafh only change in how they reach the bytes: conf::get and conf::put take block_.data(), and Repeats is indexed on the array. The constructor's callers have to drop the pointer argument. The dialog needs dialogs.h and QCloseEvent.

The test file follows the new ownership. Its helpers should read the dialog's Block() through the fixture's pulseDialog(), and take the fixture instead of the form. invalidEntriesAreRejected should compare a saved ConfBlock against d.Block(), not 60 raw bytes of Form_block. hourUnitIsStoredAndShownInSeconds has to make its edits inside onShowModal, because edits made after the dialog returns no longer reach the window. It should also check that 7200000 ms lands in Form_block, and then clear the hook before showing again.

The new data-driven test should pin down the three endings: d.close(), an Escape key click, and no action, where the program hides the dialog. Inside the modal hook it sets 2000, 3000 and 4 in the boxes and changes Options and Disarm_delay_s, as a reply would. It also checks whether the dialog is hidden at the end of the hook. Afterwards, those two other fields must hold their new values in every case. For close and hide the pulse fields must read 2000, 3000 and 4. For Escape, every byte from Pulse_ms to Repeats must match the snapshot taken before opening. Reopening must show 2000 and 4 when the edits were kept, and the seeded 5000 and 1 when cancelled.